The editor needs undo/redo support that works across every tab and the shared name tables (species, moves, classes, items). Edits made in one ROM must never carry over into another, including after reloading the same file. Without this, a mistaken edit can only be fixed by reloading.

At present CTabSystem::DataRead clears the error text and the saveable flag, then opens the ROM. Nothing ties the tabs to an edit history. An edit history needs a fixed, ordered set of byte ranges to compare before and after an operation. Each page already holds its own copies. The species, moves, classes and items tables in text::SharedTables() live outside the pages, so they have to be added separately. I'm adding a const Copies(out) on CTabSystem. It asks each page in pages_ for its copies, then appends the four shared tables' bytes() in that fixed order. This way the history gets one flat list and knows nothing about pages or tables.

DataRead is where any ROM, including the same one reopened, begins. So I clear EditHistory() there before opening the file and register a lambda that calls Copies. That means a failed open also leaves an empty history. Per-page Copies has to exist elsewhere, which I still need to check. A test should pin down that the order is stable and that a reload leaves no undo steps.